When memory runs short while entries are being made or read, the current code either stops outright or leaks. A batch that cannot get a block throws std::bad_alloc even when smaller single allocations would still succeed. An entry made while reading a table is lost if inserting its key then fails. Reading and copying tables and lists should hold up when memory is tight. They should fall back where they can, report failure where they must, and never leave a made entry unowned.

Today CLU_EntryBatch::NextChunk mallocs a block sized for the next run of entries. When the allocation fails it throws std::bad_alloc. That is too harsh, because the batch already knows how to make single heap entries once its planned count is used up, and a block of up to MAX_CHUNK entries can fail where a single entry would not. So instead of throwing, I set fLeft to zero and return false, and the batch goes on one entry at a time. The existing chunk should probably stay as it is; the early return happens before anything touches fChunk. I update the comments on the class and on NextChunk to describe the fallback.

The second problem sits in the reader. Table reading takes a raw pointer from batch.Make(), reads into it, and only then calls map.Insert. If the read or the insert runs out of memory, that entry belongs to nothing and leaks. I add a small deleter that calls CLU_Entry::Deallocate, plus a unique_ptr alias, CLU_EntryOwner, for the reader to hold the entry until the map's node takes it with release(). Deallocate already works for both block and heap entries, so one deleter covers both. I add an include of <memory> for this. The map's Reserve now reports failure instead of raising, so the reader returns false on a failed reservation. List reading does the same with its array.

A test should force the block malloc to fail and check that the batch still yields the full count as heap entries. It should also make the map insert throw partway through a table read, with leak checking on, and confirm that nothing leaks.